The bar's text tests drive it through its internals. They write into the stored values in place, force the file stamp, call the file timer and the Load File handler directly, and reload the logo by hand. Because of this they miss what a user actually gets. A dropped file, a menu command, or a changed setting should take effect at once, through the same paths the running program uses. The Load File entry should work from the menu. Several file-reading behaviours also need tests:
- the default text before any file is shown
- recovery after running out of memory
- no second copy kept when an unchanged file is re-read
- no re-opening of an oversized file until it changes
- speed keys updating the marquee immediately

Right now `ShowFile` sets `Values().File`, sets the stamp to `core::kStampForceRead` and calls `TimerGetFileTimer` itself. Other tests assign fields of `bar->Values()` directly, then call `LoadLogo` or `aLoadFileExecute` by hand. Writing into the values in place only works if something re-reads them later. That hides whether a settings change actually reaches the marquee, the logo or the timers. It also means the tests keep passing even though the Load File action has no handler, which leaves it greyed in the menu.

The settings side now applies values by comparing old and new and acting only on what changed. So the test helper should mirror what the options dialog does: copy `Values()`, change the copy, and hand it back with `ApplyValues`. A `Change` helper taking a lambda keeps each test short. Showing a file becomes a `WM_DROPFILES` sent to the bar's handle. That means `MakeDrop` has to move above the fixture, since `ShowFile` now uses it. Load File becomes a `WM_COMMAND` with `CMD_LOAD_FILE` and a zero `lParam`. For that to work, the action needs an `onExecute` that calls `aLoadFileExecute`, and `OnCommand` has to route menu commands through `ActionList1.Execute`. The fixture also has to build a `platform::Application` named "Driftline". Keeping the old direct calls would be simpler, but it would keep testing a path no user takes.

The oversized-file case needs a closer look. After a failed "too large" read, the stamp should equal `platform::LastWriteStamp` of that file, so the timer does not open it again. I can check this by opening the file with share mode 0 and running the timer. If the bar tried to read it, the open would fail on the lock, the stamp would be forgotten, and the next tick would try again. The stamp must be the same before and after.

Running out of memory is the opposite case. The old text must stay, and the stamp must go back to `kStampForceRead` so the next check retries. To provoke this I reserve nearly all free address space in decreasing block sizes, from 64 MB down to 64 KB. Then I release blocks until about 24 MB is free and drop a 40 MB file. This relies on a 32-bit address space, which is probably how the tests build. Once the reservations are released, one timer tick should show the whole text, 40 MB plus the trailing space. I compare the shown text with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a 40 MB string.

For re-reading an unchanged file, I rewrite the same 32 MB and move its write time ahead. Free address space after the re-read should not drop by as much as half the text. That pins down that the bar does not hold both the old and new copies once the content turns out to be identical. The assert on the stamp makes sure a read really happened, so the test cannot pass just because nothing was read.

Two smaller tests round this out. Before any file, the marquee should show the default line, and the display line store should hold two paragraphs; `ElementsAre` for that is why gmock is included. Speed keys go through `IsShortCut`, whose home is moving next to the command handling. After one Down and one Right, I expect `Delay` to be 3 and `Amount` to be 2, and the marquee's scroll delay and amount should already match. That shows the keys go through the same apply path and not just into the stored values.